When the program starts from a folder that has no KV-440.ICO beside it, the main window and the application have no icon at all. The taskbar and the title bar show a blank generic image. The window should always carry the program's icon. The icon file should still win when it is present, and the program's own picture should be used otherwise, at the usual small and large sizes.

Right now the TMainWindow constructor looks for KV-440.ICO in QDir::current(). Only if that file exists and loads into a non-null QIcon does it call QApplication::setWindowIcon and setWindowIcon. In every other case both stay unset, so a start from any other folder leaves the window without an icon. I want to keep the file as the first choice. If it is missing, or it loads as a null icon, I'll build one from the built-in SVG resource. I'll add a pixmap at each side of 16, 24, 32, 48, 64 and 256, using the existing svgPixmap helper, so the platform can pick a sharp size instead of scaling one picture. Then the application and the window both get the same icon in either case. I'm not just pointing QIcon at the SVG: fixed pixmaps give availableSizes a real list, and they match what the file carries.

The test should pin down both starts. First, with no file present: clear the application icon beforehand so a leftover from the other run can't satisfy the check. Then build the window and expect both window.windowIcon() and QApplication::windowIcon() to be non-null, with a 16×16 size available. Second, copy the KV-440.ICO that the build places beside the program into the start-up folder and make the same checks, since the file also holds a 16-pixel image. The test file needs QApplication and QIcon included.